The lookup that maps an object type to its world-model record is out of line. So is the confidence query built on it, and so is the current-time query. The player case of that lookup is the most frequent question of a cycle, with hundreds of calls, and every one pays for a full call even though the answer is only a range check and an array index. The player lookup, the confidence query and the current-time query should cost no more than their few instructions at the call site. Flags, lines, the ball and the goalies can stay as they are. Behaviour must not change.

Today getObjectPtrFromType lives in the implementation file. The non-const overload forwards to the const one through a const_cast. The const one checks the teammate range and then the opponent range by position in the enumeration, and hands back agentObject when the type is the agent's own. Only after those checks does it fall through to the null check for OBJECT_ILLEGAL, then the flag handling and the rest. getConfidence calls it and asks the object for its confidence at getCurrentTime(). getCurrentTime picks timeLastRecvSenseMessage for a player and the see-global time when iPlayerNumber is 0. All three are tiny, but they sit behind a call boundary, so the hot player path never gets inlined at its callers.

I plan to split the lookup. The two player range checks and the agent substitution move into the header as an inline body. Everything else goes into a private out-of-line getOtherObjectPtr that starts at the OBJECT_ILLEGAL check and keeps the existing flag, line, ball and goalie code unchanged. An alternative would be to move the whole function inline, but that drags the flag and line indexing into every caller for the rare case. The split keeps the common path small and leaves the bulky one in one place. getConfidence and getCurrentTime are one-liners, so they move inline whole. getCurrentTime has to be inline for getConfidence to gain anything, and getCurrentCycle and isTimeStopped already sit inline on top of it.

The order of the tests must stay the same. The agent check runs inside each player range, so a query for the agent's own number still returns agentObject and not the stale array slot. OBJECT_ILLEGAL and anything past the opponent range fall through to getOtherObjectPtr, which returns nullptr for OBJECT_ILLEGAL exactly as before. getOtherObjectPtr is declared private next to Ball, and its declaration has to come before any use the compiler needs; inside a class body that is fine. The out-of-line definitions of the three moved functions must be deleted, or the build will see them defined twice.

A test should pin down a few things. Every teammate and opponent type maps to the right array slot. The agent's own type maps to agentObject. OBJECT_ILLEGAL gives nullptr and a confidence of 0.0. A flag still resolves through the out-of-line path. getCurrentTime follows the sense time for a player and the see-global time when the player number is 0.